The RunProgram test that checks a timeout kills the program and its whole process group is flaky. It checks the background sleep's state right after the run returns, and sometimes that sleep is still running. The test should stop failing for this reason without becoming any weaker.

Right now the test takes the first line of the program's output as the background sleep's id. It reads that process's state once with stateOf and expects it to be empty (the process is gone) or "Z" (a zombie). SIGKILL is delivered at once, but the kernel tears the process down over a short window. During that window a killed process can still report a running state, so the single check races against teardown.

I'll keep the same condition and poll it. I re-read stateOf up to 100 times with a 50 ms sleep between reads, stopping as soon as the state is empty or "Z". The existing assertion and its message stay the same after the loop. That means a process that truly escaped the kill still fails the test, only after a bounded wait. It also means no fixed sleep slows the test down when the kill has already finished. The sleep needs <thread>. The chrono durations probably come in through it, but that is worth checking.